The platform layer can only phrase a Windows error code as part of a full file failure, in the form "<what> '<path>': <message>". Other code needs just the system's own text for a GetLastError() code, with no path or prefix and no trailing full stop or line break. Without that, each caller has to repeat the FormatMessage handling, or it prints bare numbers instead of readable text.

Today WindowsFailure does everything in one place. It calls FormatMessageW with an allocated buffer and converts the result with ToUtf8. If either step fails, it falls back to "error N". It frees the buffer with LocalFree and strips trailing newlines, carriage returns, spaces and full stops. Then it wraps the text in a FileResult::Failure with what and path. None of the message lookup can be used apart from that wrapping. I will move the lookup and cleanup into a standalone function, SystemMessage(unsigned long), declared in the header next to WindowsFailure with a note that it drops the closing full stop. WindowsFailure then only puts together what, path and SystemMessage(error), so its output stays the same. This is better than making callers build a dummy path or parse the text back out of a FileResult.

The edge cases carry over unchanged. A zero length from FormatMessageW, or a failed conversion, still gives "error N", and the trim loop stops on an empty string. LocalFree is still called on the buffer in every path. A test should check that a known code, such as ERROR_FILE_NOT_FOUND, gives text with no trailing '.' or line break. It should also check that WindowsFailure's text is unchanged.